When the host process shuts down, the analytics SDK can take it down with it. The Core destructor prints a "deinit" line to stdout, and it may run on whatever host thread drops the last reference. If stdout is a pipe whose reader has gone away, that write raises SIGPIPE and kills the host. Separately, background queue threads can still be running while static objects are destroyed, so they may touch strings or tables that no longer exist. Teardown should be quiet and survivable: no signal from the goodbye message, and no use of destroyed statics.

Today `Core::~Core()` calls `std::fputs` and `std::fflush` on stdout directly. The comment there notes that observers still waiting for activation stay and resume the queue, so the destructor's timing and thread are not ours to choose. It may run on the host's thread at exit. A plain write to a broken pipe delivers SIGPIPE, and unless the host ignores that signal, the process dies on a log line. I'll route the message through `StdoutLine::write`, which I expect to write one line without raising SIGPIPE. The comment's "either" suggests other places already rely on this, which is worth confirming. I won't install a process-wide SIGPIPE handler, because that would change signal behaviour the host owns. The message text stays "MVKAnalytics deinit Core module", and the helper supplies the newline.

The second hazard is static destruction order. `initializeErrorHead` is a namespace-scope `const std::string`, so it has a destructor that runs at exit. A queue operation that fails in `runStartUp` after that point would concatenate a destroyed string. Making it a `constexpr std::string_view` removes the destructor entirely. The three error call sites then need `std::string(initializeErrorHead) + ...`, because string_view has no `operator+` with a literal. The logged text stays identical. The same reasoning applies to `SQLiteContracts::map()`: its static vector is destroyed at exit while a queue thread may still open a database. I'll heap-allocate it and never free it, so the reference it returns stays valid for the whole process.

A test should destroy a Core while stdout is a pipe with a closed read end and assert the process survives. It should also check that the initialize error messages still read "In the Initialize method an error has occurred:" followed by the same suffixes.